Reading a MIDI file for export currently expands every track into a full list of parsed events before any notes are made. For large files this holds far more memory than needed, since the export only wants the notes, the tempo and the track count. The export path should read a file and build its melody (first track alone, or every track following the tempo) without first keeping every event of every track in memory. Results must stay identical.

Right now readMelodyForExport reads into a MidiFile, so all of file.tracks hold decoded events. It counts unended notes per track with forEachTrackNote, and it checks fullyHeldByTape. Then it either calls model.loadMidiFile or runs importNotes over every track index, and after importNotes drops the events by assigning an empty MidiFile. The expanded event vectors are the peak cost, and they exist only to be walked once or twice. ScoreModel, MidiImport and BeatGrid now also accept a CheckedMidiFile that keeps the file's bytes and decodes each track on demand through trackCount, facts(t), forEachTrackEvent and forEachTrackNote(file, t, ...). So I can switch to that type here rather than write a separate streaming reader.

The loops become file.trackCount() and forEachTrackNote(file, t, ...), and the final release becomes file.clear(). The unended count must keep its existing rule: only track 0 when the file is wholly held by the tape, otherwise every track. Still to check: that fullyHeldByTape and importNotes have overloads for CheckedMidiFile, and that read keeps the same failedAt reporting. A test should show that unended counts, note lists and error codes for both branches, including SMPTE and tempo-changing files, match the old MidiFile path.